The "PDF Olarak Kaydet" button in the report preview always proposes the layout's name in the current folder. Callers cannot suggest a different folder or file name, for example a project's output folder or a name tied to the parcel. The preview should accept a suggested PDF location and fall back to the layout name when none is given.

Right now onSavePdfClicked builds the proposed file for QFileDialog::getSaveFileName inline, from m_doc.layoutName plus ".pdf". Nothing outside the preview can influence it. Code that opens a preview probably knows a better place to save, but it has no way to pass that in. I'll store an optional m_suggestedPdf with a setter next to setMessenger and setPrintSink, which are configured the same way. A const suggestedPdfPath() returns the stored path, or the layout-name default when that path is empty. The dialog call then uses that method.

I'm adding a public getter rather than only inlining the ternary for two reasons. Tests can check the proposed path without opening a file dialog, and callers can read the effective value. Setting an empty string brings back the default, which seems reasonable. A test should cover three cases: the default name, a path that is set, and resetting to empty.